When a render is cancelled, the renderer keeps running far too long. Building the acceleration index over a large scene cannot be interrupted. A single pixel in a scene with many lights and glass can take minutes to trace. Stop requests should be answered promptly both while the index is being built and while tracing. A pixel whose tracing was cut short must not be written into the image.

At present the SceneIndex constructor takes only the scene. It walks every object to fill the candidates and boxes, then recurses through Build, and there is nothing that can end that early. I plan to pass an optional pointer to an atomic<bool>. The index keeps it, and a small StopRequested helper reads it with relaxed ordering and latches the result into a stopped member. The object loop checks only every 4096 objects, so the load costs almost nothing. Build checks at the top of each node. A Stopped() accessor tells the caller that the index is half-built and must not be used. Whoever constructs the index probably needs to check this and bail out, and that still needs a look. I use a pointer that defaults to null so existing callers keep compiling and behave exactly as before.

On the tracing side, Trace returns early on ShouldStop before it looks up the nearest hit. Both direct-light loops also stop between shadow passes. That leaves a truncated colour, so WalkBand checks again after tracePixel and drops the pixel instead of storing it. A test should build over a scene of 100 spheres with a false flag and with a true flag, and assert Stopped() is false for the first and true for the second.